The TSPL, EPL, POS and ZPL summary formatters each carry an identical copy of the closing block that prints unknown commands, warnings, errors and the "result ok"/"result errors N" line. Keep the output byte-for-byte the same, but have one definition so the formats cannot drift apart.

FormatTsplSummary ends by looping over job.unknown, writing "unknown <command> count <n>". It then writes each warning prefixed "warning: " and each error prefixed "error: ". Last comes "result ok" when job.ok() holds, or otherwise "result errors" followed by the error count. The EPL, POS and ZPL formatters repeat this word for word. The ZPL and label-preview formatters also each keep a private Hex helper. I'll move the trailing block into a shared helper under tools/preview, called FindingLines. It will sit next to a HexDigits that replaces the two Hex copies.

The helper takes the unknown map plus the warning and error lists, not the whole job. The job types differ, so a template over job types would be heavier than passing three containers. Without ok(), the helper has to derive the result from errors being empty. That matches only if ok() means exactly that, which I still need to confirm in each decoder. Tests should compare the full summary text for a clean job and for one with unknowns, warnings and errors. They should also check that the ordering and the "result errors" count are unchanged.